When a journal entry has a seven-digit account, a wide document number or a large record number, its on-screen row grows past its normal width and upsets the layout. A huge amount overflows its column. Rows should keep their width, and an amount that does not fit should fill its field with '*'.

Today the documented row of show_journal_record_line prints each account as "%-6ld ", the record number as "%5d" and the amount as "%15.2lf ". Anything longer simply pushes the rest of the row to the right. The convert screen's journal line has the same problem, and I am fixing it there by measuring the numbers with entry_number_columns. The columns they need beyond their fields are then taken from the blanks after the text with give_columns. I want the journal record line to follow the same rule, not invent its own. So wider numbers borrow from the spare blanks after the text, and an amount too wide for its field becomes '*' through the shared amount formatting, probably screen_plain_amount. Truncating digits would misreport values, so I avoid it.

There is a catch for variants that print without a line end. When the blanks after the text are not enough, such a row must still keep its width, so it probably has to cut the text itself. I need to check the variants from journal_line_variant for which ones print a line end. I am updating the header comment to state this contract. Tests should pin down four things. A seven-digit debit account keeps the overall width. A row without a line end shortens its text when the blanks run out. A six-digit record number is shown in full. An oversized amount prints as '*' across its field.